Tool windows currently repaint one another through two routes. Some calls go through Views() from the ViewHooks header, and others go through Links(), for example RepaintDorvaneHistogram. Cross-window repaints should use one route, so that the dialogs depend on a single link object that tests can replace. The repaints that happen and the conditions that gate them must stay exactly as they are.

Links() currently returns *g_links, which points at a do-nothing g_noLinks until SetWindowLinks installs a real WindowLinks. SetWindowLinks falls back to the default when it is passed null. The dialogs use Links() for cross-window actions such as DrawSamplesInDorvane and RepaintDorvaneHistogram. For plain repaints they still use Views(), with RepaintPopulation, RedrawSamplesWindow, RepaintDorvaneWhole, RefreshDorvaneForPopulation and RedrawConfIntervalWindow. So a dialog needs both headers, and no single seam can be replaced in a test. I am adding one WindowLinks::Repaint that takes an OtherPicture enum. Its switch maps each value to the matching SampleDisplay call on Displays(), and DorvaneHistogram maps to InvalidateHistogram. One enum-driven entry point is simpler than copying every Views() method onto WindowLinks. It is also a single virtual a test double can override and record. While I am here I am renaming the anonymous-namespace globals to noLinks and links, and the parameter to installed so it doesn't shadow the global.

Each call site keeps its existing g_*Visible guard. RefreshDorvaneForPopulation becomes DorvaneWhole. I need to confirm that RefreshDorvaneForPopulation did nothing beyond what RepaintDorvaneWhole does. The one Views() call that is not a repaint, SetSettingsFieldTexts, stays in CPopulationDlg::DragStep. There it calls g_popSettingsWnd->SetFieldTexts directly, guarded against a null window. Tests should pin down each enum value → SampleDisplay call mapping, and check that SetWindowLinks(nullptr) restores the default. I should also check whether any other callers of Views() remain.